Exporting a project to ISaGRAF should work for any folder the user picks, including folder names with dots, blanks and non-ASCII letters. The test for this should behave like the real folder chooser, which only ever hands back a folder that already exists.

Right now ProjectKeptTest.ExportsTakeNamesWithDotsBlanksAndOtherLetters queues path(name) as the file dialog's answer and then fires kCommandExportISaGRAF, but it never creates that folder. With the export path being reworked around placing template files, the export probably expects the target folder to be there already. A real chooser can't return a missing folder, so the test is feeding an input that users never produce. I'd rather make the test realistic than teach the export to create folders it should never have to create. So for each name I create the folder with QDir().mkpath and wrap that in ASSERT_TRUE, so a setup failure stops the whole test early instead of showing up as a confusing export failure.

The file also needs the CTemplatePlacer header, probably because other checks here now refer to the placer. Names with dots still matter, since a dotted folder name could be taken for a file with an extension. The test should confirm that the export succeeds for every odd name once the folder exists, and that IDCANCEL still keeps the workbench from starting.